Several command-line results are wrong. `--check` calls an HTML toolbar file "ok" even when a line carries fields past the last one, and the program drops them on save without a word. It also does not mention a backup copy left behind by a save that was cut short. It calls a truncated image strip sound. `--reset` loses trailing blanks in a MIME file path taken from the settings, so the error names a different path. When a reset succeeds but its report cannot be written, the program exits 1, which says the file was left as it was. Each of these should be reported truthfully, and the report failure should get an exit status of its own.

These cases sit in the command-line tests, and each one is a place where the output says something false. The data-driven `optionsPrintAndExit` already takes arguments, a way to spoil a demo profile, an exit status, and patterns for stdout and stderr. So most of the work is teaching `spoil` four new spoilings and adding rows that state what a truthful answer looks like. The checker and reset code behind them will need changes too. The tests pin the promise, not the mechanism.

For the toolbar file, I write a line "2:0:Cat:comment". Going by what I expect the format to keep, the trailing ":comment" is text the file cannot keep. The file is still usable, so `--check` should still say "ok" and exit 0. Under it, indented, it should add "Line 1: \":comment\" is not kept." The other three files should each still report "ok". Treating this as a failure would be too strong. It is a loss to warn about, not damage.

The other two check cases are real faults and should exit 1. A file named "MIMETypes.cfg.halvex-backup-" plus a suffix beside the MIME file is what an interrupted in-place save leaves. The fault-injection test's use of `WholeFile::leftCopies` suggests the checker can find such copies the same way. The message should say the save was cut short and give the copy's full path, so the user can recover it. For the image strip, I cut the bitmap to its first 3000 bytes. The check should say the file is cut short, and give both the byte count it holds and the size its header calls for. I match the header figure only as digits, since it depends on the demo bitmap.

The path case matters because a setting value is probably trimmed or squeezed when read. A path ending in three blanks is legal on Unix. I point the MIME setting at a missing folder under the profile, with "gone/nothere.cfg   " at the end. Then `--reset mime` must fail with exit 1 and a stderr line that quotes the path with its blanks intact, followed by "No such file or directory." The missing folder is deliberate. It makes the write fail in a predictable way, and the quoted path shows exactly what was used.

The exit status needs its own test. A reset whose report cannot go out is not a reset that did nothing. I change the demo MIME file, run `--reset mime` with stdout sent to /dev/full, and expect three things. The status should be 3. Stderr should start with "Cannot write the results". The file should hold exactly the built-in default lines, joined as the file would be written, which I compare through `joinLineFile` and `defaultLines(HostFile::MimeTypes)`. That last check proves the reset really happened, so status 1 would be a lie. The `runCommandLine` helper probably has to grow a parameter for where stdout goes. That needs a look. So does whether /dev/full exists wherever these tests run.

Writing the new test also leads me to rewrap the `deadDisplayIsSaid` call to the formatter's layout; its behaviour stays the same. The existing rows, such as the read-only reset refusal, keep their expectations. That shows the new status is reserved for a failed report, and a refused write still exits 1.